Reading a positional element out of an array-shaped UI argument is done by hand in several command handlers: the search configure command, torrent create/export/edit option parsing, and logging-event toggles. Each place repeats its own bounds check and fallback. I want one consistent way to do this, so that a missing or non-array entry always reads as undefined.

Today the search configure handler defines a local lambda, `at`, to read the options array. If `options` is an array and the index is within its size, it returns that element. Otherwise it returns a function-static empty `UiValue`. The torrent code has its own file-level `element` helper doing the same thing. The logging-event toggles spell out the same check inline. `UiValue` already has `at_key` for maps, which returns a shared undefined value. So the natural home for this is a matching index accessor on `UiValue` that reuses the same undefined sentinel. That beats promoting the torrent `element` helper to a shared header.

In this handler, path falls back to an empty string unless element 0 is a string. Limit falls back to 0 unless element 1 is an int. Element 2 goes through `read_bool`, and I expect it to read false when it is missing. The semantics should stay identical. A test should pin down four cases for the new accessor: a non-array value, an out-of-range index, a valid index, and an index equal to the size.